When an image control's owner loads a file straight into the control's picture, the picture takes a new graphic and frees the bitmap it held. The I/O component attached to that control keeps pointing at the freed bitmap. Later loads, saves or processing then work on a dead bitmap. They should instead follow the bitmap the control holds now, and tests should cover this case.

Today TVistrelIO stores Image->Picture()->Bitmap() in FLegacyBitmap once, in SetAttachedTImage. CheckWorkingBitmap, EndPictureLoad and UpdateAttached keep using that pointer. TVistrelProc does the same in PrepareImage and GetSelectionInfo. If the owner calls Picture()->LoadFromFile, that bitmap is freed and every one of those paths uses a dangling pointer. Re-wrapping alone can't fix this, because the pointer itself is stale. So I ask the control each time: dynamic_cast the picture's current Graphic to TBitmap, or fall back to Picture()->Bitmap(). I also track the wrapped bitmap's Life() as a weak pointer, so that GetBitmap and TVLBitmap::SyncFromTBitmap can tell when the wrapped bitmap has expired. On expiry, TVLBitmap empties itself rather than read freed memory. GetBitmap and GetTBitmap re-check first, and MoveContentsTo carries the life along.

In the test table I add a row where the picture is loaded from a file. I add it to the existing test that saves a replaced picture through a fresh component. For image-control rows, the test takes the expected "shown" picture from the control's own bitmap, not io.GetBitmap(). The owner may have replaced that bitmap, and the test should pin down that what gets saved matches what the control displays.